The processor spends more time than it should on per-match bookkeeping. Before every match it checks whether the documents owning the match and its two teams have already been told their statistics may change. It does this by scanning the whole list of known documents, even though a walk's matches nearly always come from one document. On large or repeated walks, such as head-to-head tie-breaks, this adds up. The outcome should be identical notifications at lower cost, with no change in behaviour.

Today the constructor collects the tournaments behind the source lists into FTournaments, deduplicating with a std::find over the whole vector. BeginMatch then defines a local NoteOwner lambda. For the match's owner list and the host and guest teams' owner lists, the lambda resolves the tournament and runs the same std::find. If the tournament is not among the told ones, it calls NoteChange on it. So the "already told?" test is written twice, and each call is a linear scan. In practice the document just pushed, the last element, is nearly always the one being asked about. I'll factor the test into a header helper, IsToldDocument, that checks FTournaments.back() first and only then falls back to the full find. Both the constructor and a new NoteForeignOwner member use it.

NoteForeignOwner lives inline in the header. The header probably lacks the full TTournament definition, so the NoteChange call has to go out of line into a static NoteTournamentChange in the source file. The header also needs <algorithm>. Edge cases: an empty FTournaments must not reach back(), and a null list or null tournament must still be skipped. The semantics must stay exactly the same: foreign documents are noted, told ones are not. A test should pin that a match copied from another document, including one whose teams belong to a third document, still triggers NoteChange on those documents and never on the processor's own.